When a firmware file's extension block carries the SHA-256 digest the packer wrote over the payload, the file check should use it. Today that digest is ignored, so a file with a damaged payload is still accepted for flashing. Such files should be rejected as damaged. Files without the digest should keep working as before.

Right now checkFirmwareFile marks the file accepted and builds infoText first, and only then deals with the extension block. A basic header (type 0) zeroes the first four bytes of `extension`. An extended header naming a 256-byte block reads that block straight into `extension`. Nothing ever compares the payload to the digest the packer stores in that block. There is also a trap: `extension` is the block the screen already holds. If I check it as it stands, a tag left over from an earlier file could wrongly pass or reject a basic-header file.

My plan is to work on a copy, `loaded`, and note whether the block was read whole from this file. Only in that case do I call checkPayloadDigest. If it says the payload differs, I zero the header, leave `extension` untouched, leave infoText empty, and set a rejection that mentions SHA-256. Otherwise I copy `loaded` back into `extension` and accept the file.

The tests should cover a correctly packed file, one with a flipped payload bit, one with an altered digest, and an older file without the tag. They should also check that a basic-header file is still accepted after a tagged file was loaded. The header comment needs a line about the new rule.